The two bounded-memory tests for `lirvan-say --out` each carry their own full copy of the run-and-measure setup. Both send the output to /dev/null, pick a peak-memory limit that is larger under sanitizers, adjust ASAN options, run the program and check its exit status and peak. Any change to the limit or the sanitizer handling must be made twice, and the two copies can drift apart. I want that procedure written once and shared by both tests, with each test keeping only what makes it different: its voice and its text.

Today `ALongTextIsWrittenWithBoundedMemory` builds a voice with one ten-second word, repeats it 400 times and then does the whole measurement inline. It creates a fresh `TestHome`, symlinks `out.wav` to /dev/null, sets `kLimitKiB` from the sanitizer macros, calls `RunProgram` on `LIRVAN_SAY_PATH` with `--home` and `--out`, and expects status 0 and `peakKiB` below the limit. `AVoiceLargerThanTheBoundIsReadUnitByUnit` repeats the same steps after its own token check. Its copy uses 128 MiB under TSan or ASan and 64 MiB otherwise, and under ASan it appends `:quarantine_size_mb=8` to `ASAN_OPTIONS`. The first test's body probably holds the same lines. They are two copies of one procedure, and nothing ties them together.

I will move that procedure into a file-local function in the anonymous namespace. It takes the voice home and the text, owns the `run` home and the /dev/null symlink, and does the assertions. A fixture would also work, but only two tests share this and they build their inputs quite differently, so a plain function taking a `const testing::TestHome&` and a `std::string` is simpler. The explanatory comment about the generous limit goes with the function. The remark that keeping the sound would take 168 MiB more belongs only to the long-text case, so I move it into that test, just above the call. The function gets its own short comment saying what it runs and why the output goes to /dev/null.

Behaviour should stay exactly as it is. The limits, the ASan quarantine tweak, the arguments and the working directory do not change, so the helper must be moved verbatim and not rewritten. The environment tweak still runs once per call, as it did once per test before. One trade-off is that a failing `EXPECT_` now reports a line inside the helper rather than inside the test. The gtest output still names the failing test, and `result.err` is still streamed on a bad status, so I think that is acceptable without adding a scoped trace.

This goes along with the same kind of clean-up in the output code. `RateOutput::PlayPieces` and `TTSSound::PlayPieces` each join pieces into `joined_` inside a try/catch for `bad_alloc`. That code is being gathered into one `JoinPieces` declared next to `SoundOutput`, which returns false after reporting out of memory, and `<new>` is dropped from the TTSSound source. These memory tests are what would catch a regression there, for example if joined storage were no longer reused per token and whole texts piled up.

No new test is needed. The point is that both existing tests still pass unchanged, each keeping its own setup: the 400-word text in one, and in the other the hundred one-megabyte words with the check that 100 tokens are found. Both must still end with status 0 and a peak under the same bound as before.